Every test fixture that changes process-wide state does its own save and restore. Some copy g_Options and the frame targets, some clear the font list or media records, and some only zero a few flags. Each one covers a different part of the state, so state left behind by one test can change the result of a later one. Tests should be able to return the program's globals to a single known starting state with one shared reset, done the way the program itself shuts down.

In the desktop dialogs fixture, SetUp saves the frame targets and g_Options into members, then resets g_Options and g_dwConfigChanged. TearDown puts the saved copies back, zeroes g_dwConfigChanged and clears g_FontList. That is one local view of which globals matter. Other fixtures take different views: one also resets g_nRequest and the media records, one resets g_nSkipFrame, one calls DestroyMainMenu. Restoring a saved copy also just passes on whatever state an earlier test left behind.

I'll use the shared ResetGlobalState from script/app/global_state.h. TearDown calls it first and then does the platform cleanup (windows, desktop stop, dialogs). The saved_targets_ and saved_options_ members go away, and so do the explicit resets in SetUp. SetUp still installs its window in the frame targets and fills g_FontList, because the tests depend on those. I'm assuming the reset clears the options, g_dwConfigChanged, the font list and the frame targets; I need to confirm that it covers all four. A test that runs after these tests with fresh globals should pass the same way it would if run alone.